When a puzzle in progress is kept and later resumed, the undo history is lost. After reopening, Ctrl+Z cannot take back the letter pairs placed before the break. It should be able to, and Ctrl+Y should put them back. Letters given by a hint should stay, and the hint count should not change. Saved games written before this existed must still load; they simply have nothing to take back. A kept history that does not fit its game, such as one pointing past the quote or at a blank, should be dropped while the game itself still loads.

Today a kept game restores the quote, the cipher, the progress and the hints through SolveGame::restore. The done and undone change lists start empty, so undo has nothing to work with after reopening. I'm giving SolveGame a text form of its history, historyText. Each change is written as its places, comma-joined, then a colon, the marks before, another colon and the marks after, with changes separated by semicolons. restoreHistory reads that form back. The saved game carries it as done= and undone= entries, which SavedGame::Format and Parse need to write and read. A file that lacks those entries must still parse and come back with an empty done.

I don't want a bad history to sink a game that is otherwise fine. So restoreHistory validates rather than trusts the text. Each place has to parse as an integer within the quote and land on a letter A to Z in the quote, because only letter places can ever change. The before and after strings have to match the number of places. Every mark has to be either the Unsolved mark or a capital letter. On any failure it clears both lists and returns false. It never leaves half a history behind, and the progress already restored stays as it was.

The tests should pin this down from both ends. In the resumed-game test, two Ctrl+Z presses take back the placed pairs: H vanishes from the progress, while T, from the hint, stays and the hint count stays 1. Two Ctrl+Y presses then restore the exact box text. In the saved-game test, a done history round-trips through Format and Parse. Cutting the done and undone lines out still parses, with done empty. restoreHistory then makes undo clear the A marks. A place of 99 in a short quote and place 2, a blank, are both rejected, and after that canUndo is false.